Streaming a memory block into a rich-edit control is written out by hand in several places: note recreation, print layout and undoing a colour treatment. Each copy builds its own reader and EDITSTREAM. We want one shared, declared way to do an unchecked stream-in of bytes the program itself produced. Callers should get a clear success or failure result, and the copies should stop drifting apart.

Today StreamRichTextIn and StreamPlainTextIn each build a MemoryReader and an EDITSTREAM over StreamInFromMemory and send EM_STREAMIN. The same boilerplate appears again in a static StreamInto used by RecreateZettlyWindow, in LayOutOnCopy and in UndoColourTreatment. All of these stream back RTF that the control just wrote. Only StreamPlainTextIn guards a null text pointer, and only it and StreamRichTextIn guard a null edit; the others don't. I'll declare one helper next to the stream callbacks. It takes the control, the bytes, the size and the EM_STREAMIN format flags. It returns -1 for a missing control or a nonzero dwError, otherwise 0.

A plain-RTF-only variant would not be enough, because the plain-text path needs SF_TEXT with or without SFF_SELECTION. So the format is a parameter. The helper is unchecked on purpose. The header comment has to say that it is meant for the program's own output, and that CheckRichText stays in front of outside text through StreamRichTextIn.

Edge cases: a null pointer becomes an empty read of length 0, and a null edit returns early. The static StreamInto goes away. Existing behaviour and tests should still cover printing, undo and recreation round-trips.